Entrance-pupil and ray-error headers now live under the model and ray areas instead of calc, so this tracing source needs its includes updated. It also keeps two private helpers that duplicate what the element layer should own. One copies an element's refraction matrix into the calculation's matrix type. The other advances a ray through a gap with no medium. Tracing through such gaps should use the same element-level transfer as the rest of the code, with the same miss handling. Traced results must not change.

Today the anonymous namespace holds `toMatrix`, which copies the four entries of an `OMatrix2` into a `Matrix2`. `refraction` needs it because `OElement::refractionMatrix` returned the other type. It also holds `moveInAir`, which is used when a gap has no medium. That helper calls `surface.intersect`, throws `MissOnSurface(calc)` unless `calc.cos2I > 0.0` and `calc.t` is finite, and then adds `t` times the direction to x, y and z. `traceNode` picks between `in->medium->transfer` and this helper. So the homogeneous step lives here, away from the element that knows its own geometry.

I will take both out rather than keep local copies. `refraction` will return `refractionMatrix(indexRatio(node, w), 1.0)` directly, which relies on that method now yielding something usable as a `Matrix2`. The no-medium branch in `traceNode` will call `surface.moveToSurface(ray, calc)`. I still need to check that `moveToSurface` keeps the exact miss rule. The negated comparison means a NaN `cos2I` counts as a miss, and a zero or negative value counts as one too. It must also keep the finiteness check on `t` and throw the same error type with `calc` attached. It has to fill `calc.t` as well, since `segmentPath` is computed from it right afterwards. The includes switch to `zelt/model/OEntrancePupil.h` and `zelt/ray/RayErrors.h`, and other users of those headers need the same edit.

Tests should cover three things. A ray through a medium-less gap lands on the surface at the same coordinates and path length as before. A ray that misses, or grazes with `cos2I` not positive, still throws `MissOnSurface`. Paraxial refraction matrices are unchanged entry by entry.